The version "1.4.3" is hard-coded both in the application setup and in the About box text, so the two can drift apart. Message boxes and the help window also open without reference to the main window and can end up in odd places. The version should come from one source, and these windows should be placed relative to the main window.

Right now RunProgram sets the application version from a literal "1.4.3", and the About form prints its own "Version 1.4.3". I'll switch both to a CALDRIX_VERSION macro so there is a single source. That macro probably gets defined by the build, which still needs checking, because without it neither file compiles. Concatenating string literals in QStringLiteral only works if the macro expands to a plain string literal.

The message service currently parents its boxes to QApplication::activeWindow(). When nothing is active, that is null and the box floats free. The help window has no anchor either. I'm adding SetOwner on both services and calling it with &mainForm right after MainForm is built, before Form_Load runs, so every dialog from startup onward has the owner. Message boxes still prefer a visible active window that isn't another QMessageBox, and fall back to the owner when it is visible, otherwise to the active window. A test should check that a box raised while no window is active gets the main form as its parent, and that the application version matches the About text.